When a termination signal arrives while the disk is slow over an issue call, the program does not end in any bounded time: the signal is only acted on once the window's thread returns from the disk. SIGHUP is not treated as a way out either. What is wanted is that SIGHUP ends the program like SIGTERM and SIGINT, and that after any signal the process is gone within a bound that can be set with `exitwait` in the program INI. No disk call may start after the signal, and a call still in hand must be settled at the next start and never issued twice.

Today the signal handler writes a byte into a socket pair, and a QSocketNotifier on the window's thread reads it. That notifier logs "收到终止信号，程序退出" and calls Application.Terminate(). This works only while the window's thread runs its event loop. If that thread sits inside an issue call that takes minutes, the byte waits in the pipe and nothing happens. Separately, StopThreadsBeforeExit takes a patience argument of its own, which fits only the exit() path. Its give-up message, "工作线程未能及时结束", is what the exit test checks for.

The fix I want is one bound for every way out, starting from the moment the program begins to leave. A dedicated thread reads the signal pipe, retrying on EINTR. It writes the log line, calls BeginLeaving(0) and passes the byte on through a second pair to the window's thread, which then ends its loops when it is free. BeginLeaving stops new disk calls from starting. If the process is still there after LeaveBound(), it _exit()s with the message "未能在时限内结束，立即退出" and runs no destructors. I reject doing more inside the signal handler, because it may only do async-signal-safe work; the handler now just saves errno around its write. I also reject simply waiting for the disk, because that is the unbounded wait this change removes. The bound defaults to 30 s and is read once at start from `[SETTING] exitwait`, between 5 and 600 seconds. SIGHUP joins the installed signals.

Two edge cases matter most. If the call outlasts the bound, the process ends inside it, as at a power cut: its attempt record stays open, and the next start's ledger read-through has to settle it. If the call returns within the bound, its result is stored and nothing else reaches the disk. Every disk call, the window's and the workers', goes through one lock that the issue holds until it returns. So the only calls that can follow the signal are the one in hand or ones the program chooses, and BeginLeaving shuts off the second kind.

In the exit test I add a Hangup road that sends SIGHUP, and a "sighup" instance. That test asserts that every thread ended by itself, so I set exitwait to 600 there; otherwise the new bound could cut a slow ending short and hide a real problem. Its check moves to the new message text "未能在时限内结束". The ERP bad-input tests that rely on long waits probably need their timeouts looked at as well.

The new SlowDiskExit test sets exitwait to 10 s and injects a delay fault on FPKJ of 120000 ms and then 3000 ms. It waits for the attempt file, sleeps 2 s and sends SIGTERM. It then asserts that the run finishes with status 0 within the bound plus 60 s. It also checks that "收到终止信号" has been logged once per round so far.

The disk journal pins what happened after the signal. Filtered to the program's pid, it may grow by nothing when the call is abandoned, or by at most one call when the call returns, and any extra call must be FPKJ. In the abandoned case the attempt file must survive and the bound message must appear once. I then clear the still-pending fault, check database integrity and restart. The test waits for "开具台账检查完毕", drives the request to its final answer, and expects exactly one issue on disk, no attempt file and no "无法读取的行". A final issuecheck must show no duplicates and nothing credited.